When a stripe fades out towards one side of the picture, the region figures report only the part where it is strong, and they mark it as partial. It should instead be reported as spanning the whole picture under an envelope. That is what the stripe is, and reporting only a fragment misdescribes it.

Right now `figures` picks the best rectangle through `best_rectangle` and scores it with `px.fit`. `consistency` then fills in the remaining fields, and `partial` is set whenever the rectangle falls short of the full B×G extent. A stripe whose amplitude decays across the picture fits best on its strong end. The rectangle shrinks to that end, so we describe a fragment. The envelope machinery already in `consistency` should be able to explain the fade across all groups.

So before `consistency` runs, I'll snapshot the figures. If the result is partial and `envelope_explain` is nonzero, I'll rebuild a candidate from that snapshot with the full rectangle and its own `px.fit` strength, then run `consistency` on it. I'll return the candidate only if it comes out `enveloped` and within `max_spread`; otherwise I keep the partial result. I start from the snapshot rather than from `out`, because `consistency` has already written into `out`.

Widening to the whole picture means more groups have to satisfy the envelope test. Because of that I'm lowering `envelope_min_groups` from 9 to 8. I still need to check that this doesn't accept patterns that change sign across the picture. Tests should cover two cases. A linearly fading stripe should come back non-partial and enveloped. A truly local stripe should still come back partial.